The test sources send pictures, but nothing in a picture shows when it was sent. Because of that, the render benchmark can't measure glass-to-glass latency through the outputs. Each test source should be able to stamp its send time into every picture, switched on from the command line with --stamp. Benchmarks can then read that time back from a captured frame.

Today TestSource::sendVideo draws a coloured background, a white bar crossing the picture, and the frame counter in the top left. It also sends a 1 kHz tone. Nothing in the picture carries the time, so a receiver that captures a frame downstream has no way to tell how old it is. The encoding and the reading-back logic belong in a shared TimeStamp.h, which gives a draw routine and nowMs. The source only needs an opt-in switch, setStamped, backed by a member m_stamped that defaults to false. With the default off, ordinary runs and their pictures stay as they are.

In sendVideo, when stamping is on, I draw the stamp after the bar and the counter so nothing paints over it. The draw routine is given a rectangle callback that fills black or white through picture.rect. The main program of the test source sets the switch for every source when --stamp is given. The render benchmark passes --stamp when it wants latency figures. A test should check that a stamped frame decodes back to a time close to the send time, and that unstamped frames don't change.